The scripting bindings for scene entities carry no documentation. The Object class, its constructor, its methods, its properties, its many flag properties, its trigger events and the nested vars helpers all have no docstrings. So help(Object) in a script console shows bare signatures. It does not give units, defaults, read-only status or side effects: world units or degrees, whether an attribute can be written, what a flag like noclip or nohoversolo does. Script authors have to read the C++ to find out. Every bound member should carry a short, accurate docstring, in the same style as the widget and tween bindings.

Right now export_Entity declares the Object class with bp::class_, passing only a name and an init. Every def, add_property and def_readwrite passes a name, one or two callables and, for AddEventHandler, a keyword list, and nothing else. The nested DistributionCategory and Distribution classes and the iterator class made by DeclareIterator have no docstrings either. FlagProperty, the helper that binds each flag bit, takes only the class, the name and a writable switch, so it has no way to attach a docstring. The two DefEvent calls for TriggerEnter and TriggerLeave pass no text. Python introspection therefore shows nothing useful.

The fix is to use the doc arguments Boost.Python already accepts. class_ takes a docstring after the name, init takes one after its keywords, def takes one after the callable or the keyword list, and add_property takes one after the getter, or after the getter and setter. Doing it this way keeps the documentation beside each binding, so it cannot drift away from the member it describes. A separate Python stub file or a table of docs in another module could. The widget and tween bindings are getting the same treatment, so the style stays uniform across modules.

FlagProperty needs a new doc parameter, forwarded in both branches. The writable branch passes getter, setter and doc. The read-only branch passes getter and doc. Because the helper is a template local to this file, every call site has to change at once. That means all twenty-one flags, with disposed and hovered still read-only. The widget file has its own copy of the helper and changes the same way. DefEvent gets a doc string at the two trigger events here, so its signature probably already has, or needs, an overload that takes one. I need to check that in the client helpers. DefNodeEvents presumably documents its own events, which is worth a look too.

The overloads need care. Attach is bound twice, once as a raw_function taking keywords and once as AttachEntity. Each overload gets its own docstring, and Boost.Python joins them in help. The comment about declaring AttachEntity last, so it is tried first, still holds, because the order does not change. The raw_function entries for Show and Hide take the docstring as the def's third argument. AddEventHandler takes the docstring after its keyword tuple. The __rshift__ and other operator entries stay undocumented, since operators are not looked up through help by name.

The text itself has to be correct, because wrong docs are worse than none. I should describe units only where the code shows them: position is a Vector3 in the parent's space, rotation accepts a tuple of yaw, pitch and roll. For flags like notime, noevents and workspace, where I find no use in entity code, the doc should say honestly that they are kept for scripts. The same applies to team and flags, which should read as values kept for scripts rather than being given invented meanings.

For tests, a script-level check should import the module and assert that Object.__doc__, Object.__init__.__doc__, a method such as Object.Dispose.__doc__, a writable property such as Object.visible.__doc__ and a read-only one such as Object.disposed.__doc__ are all non-empty. It should also confirm that both Attach signatures appear in the docstring. A regression check should confirm behaviour is unchanged: disposed stays read-only, visible is still writable, and Attach(entity) still resolves to AttachEntity.